The drive selector and the file finder both work straight from raw mount-table entries, so everything above the platform layer has to understand mounts. That blocks any other way of describing drives, and it splits one server into several scan threads when its name is written in different cases. Both should see a single drive-level view that any source of drives can supply. Server names should match regardless of case. The folder-control tests must keep passing with the same expectations: which drives are listed and in what order, and returning to each drive's last folder.

Right now `TDriveComboBox` is built from a `platform::FixedMountSource` given a list of mount entries. The finder does the same kind of thing: `TThreadManager` keeps a vector of `MountEntry`, calls `MountOf` and `ServerOf` on it in `HostKey` and `QueueRoots`, and builds a temporary `FixedMountSource` just to get fixed or all drives. Every consumer is tied to the mount representation. `HostKey` also compares server names exactly, so "Alpha" and "ALPHA" end up as two keys and get two threads.

I'm moving consumers onto a drive abstraction. The finder holds a shared `DriveTable` and asks it for `RootOf` and `ServerOf`, and `HostKey` folds server names to lower case. The mount-based code stays as one way to supply drives: a `MountDriveSource` wraps a mount source held by shared pointer. I could keep a constructor on the combo box that accepts a mount source directly, but then it would still depend on mounts. Wrapping at the call site keeps the widget mount-agnostic. Holding the mount source by shared pointer means the adapter owns it, so a test doesn't have to keep a separate local alive.

In this test file, each test that builds a fixed mount table now builds the `FixedMountSource` with `std::make_shared` and wraps it in a `MountDriveSource` before passing it to `TDriveComboBox`. Because the initializer list no longer goes directly to a constructor, the element type has to be spelled as `std::vector<platform::MountEntry>`. The FolderControls header probably no longer pulls in the mounts header, so I include `platform/Mounts.h` here myself. The finder tests need the same wrapping through `SetDriveSource`, and the `HostKey` test should go through a table built from its mounts.

The test expectations should stay exactly as they are. The selector lists "/" first, then disk2 before disk10, and it drops the proc mount. The combo box's count is three. Choosing a drive goes back to its last folder, the selector follows the folder list, and a drive whose last folder has gone opens at its root. If any of these change, the adapter is losing information compared with reading mounts directly.